Campaign planning and sortie launching for each computer house scan every general and every castle in the world, once per house and corps each turn. That cost grows with map size. Both should come from a precomputed index of who holds what, with unchanged results and order.

Today campaignGenerals walks all w.generalCount generals and filters by corps or by commandedBy. The Planner and the Launcher both loop over every castle from 0 to castleCount and rely on inCampaignScope or ours() to discard the ones they don't command. Done for every house and corps, that is quadratic work. I'll give campaignGenerals an optional HouseIndex pointer and add a commandedCastles helper in the header, declaring HouseIndex forward so the header stays light. With an index, the generals come from corpsGenerals, or from generalsOf for the house plus its submittedTo vassals. The castles come from castlesOf the same way. Without an index, both fall back to the full scan, which keeps the existing launchSorties and planCampaign callers unchanged.

Order matters: the fallback yields ascending indices, so the indexed path has to sort its result to match. I also skip a vassal equal to the house itself, so nothing is taken twice. Houses outside the index's range return an empty list. The index path with corps >= 0 currently indexes corpsGenerals[corps] without a bounds check, and that probably still needs a look. I keep the commandedBy check on each entry outside the corps path in case the index is stale. accountOf gets the same optional index. A test should check that the indexed and unindexed results are identical, including order, when there are submitted vassals.